The bounded XML reader's attribute count can be fooled. A quote inside a comment or a CDATA section, such as "it's", leaves the pre-parse scan thinking it is inside a value. Every attribute after it then goes uncounted, so a document far past the attribute bound still reaches the parser.

The reader also puts no bound on how many different attribute names a document uses. The parser keeps each name in a process-wide pool, so preset files and host chunks can make that pool grow. Each document should pay only for its own names.

Today isWithinLimits makes one character pass over the text. Every '<' counts as a tag and is checked for a document type declaration or a misplaced processing instruction. Inside a tag, an '=' outside quotes counts as an attribute. The quote tracking is the weak spot. The scan does not know what the parser skips: a comment or a CDATA section opens with '<', so insideTag becomes true, and an apostrophe in "<!-- it's -->" starts a "value" that never closes the way the scan expects. Everything after it is treated as quoted text, and a following element with thousands of attributes is never counted.

I won't try to teach this loop about comments and CDATA. I'll split the work. The tag count stays a raw pass over every '<', wherever it stands, which is deliberately pessimistic; I'll walk it with memchr instead of character by character. Attributes are counted by ZkXmlNestingScan, which already follows the markup the way the parser reads it. It reports each attribute through its AttributeValues callback. A small AttributeCount class implements value() to count attributes and stop the scan past maxAttributes. Its endOfStartTag does nothing.

The same callback gets the attribute's name, and that is where the second problem gets handled. The parser interns every attribute name in juce's global StringPool. A document with many distinct names therefore grows process-wide state, while repeated names cost nothing. So Limits gets a fourth field, maxAttributeNames. AttributeCount inserts each name into an unordered_set of string_views pointing into the scanned text, so nothing is copied, and it fails once the set is larger than the bound. Hashing each name once keeps the cost proportional to the names' length whether they are shared or new. The benchmark will have 100 files of 8,000 empty attributes, with names either new in each file or shared by all, and with a name count past the bound or at it (256). It should show that the time does not depend on which.

Every Limits initializer has to change. ZkHostStateChunk gets maxAttributeNames of 1024, since a chunk's attributes each have their own name, and its doc comment should mention the new bound. The user preset file and properties file limits need a value too; I'll check each against what real files hold. The second part of the aim is that names from a released document leave the pool at the next reading. I still need to look at exactly where the pool is collected so that this holds, probably just before parsing.

Edge cases: the same name repeated within one element counts as one name but as two attributes. An unterminated comment or quote must not let the scan wander past the length. The tag pass must keep refusing a processing instruction after the first markup.

For tests, EachLimitHoldsToTheUnit gains the fourth limit. Its text has two attributes of two names, so lowering maxAttributeNames by one must refuse it. A new test puts "", a comment with an apostrophe, one with a double quote, and a CDATA holding a quote before a VALUE element. With properties file limits, 3000 attributes must be refused and exactly maxAttributes minus 2 accepted, the 2 being the attributes of the earlier VALUE. Another test uses the preset limits. An element with maxAttributeNames names, each repeated, must parse, and one more name must fail. It then parses twenty documents of fresh names and asks the pool for all of them again under an AllocationCounter. The count must be at least the released names less the last document's, which may still be pooled.